Tests that drive the exit-confirmation dialog have to know which raw button means "continue" and which means "exit". After the dialog closes, they can only read the modal result code and the exit flag. We want a test to be able to answer the dialog as "continue" or "exit" by meaning, and then ask the finished dialog which answer it ended with. The existing click, Enter and Esc cases should keep passing and should agree with that answer. The message-dialog centring test also needs to keep working.

Today the exit dialog's test table clicks IDOK or IDCANCEL or presses Enter or Esc. It then checks the DoModal result and config.m_bExitRequested. Nothing ties "IDOK" to "Continue" except the reader's knowledge of the template. I plan to give CExitDlg a small Answer enum (Continue, Exit). A static GiveAnswer takes a UserDriver and clicks the matching control through the ExitIds constants, and GetAnswer maps result() == IDOK to Continue and anything else to Exit. This mirrors what the confirm-replace dialog gets, so tests drive both dialogs the same way and are not tied to control numbers. Deriving the answer from result() rather than keeping a separate field means Esc and the Exit button, which both go through OnCancel, naturally read as Exit.

In the test I add two cases, "given continue" and "given exit", built from a helper that asserts GiveAnswer returned true. For every case, including the raw click, Enter and Esc rows, I also check that GetAnswer matches the exit flag. That pins down that all paths agree. In the centring test I read centring through rig.ws.WindowOf(d.dialog()) instead of d.window(), which probably follows a change in the driver's interface; that still needs a look.